The commission statement report shows its three totals (commission, paid, remaining) as preformatted "R$ …" text. When the report is exported to a spreadsheet, those totals come out as text instead of numbers. The totals should reach the report as plain amounts: money on screen, numbers in a spreadsheet.

Today `TformExtratoComissoes::imprimir` builds `totalcomissao`, `totalpago` and `restante` by prefixing "R$ " to `valor(...)` and wrapping the result in `textoRelatorio`. So the report only ever sees a formatted string, and anything that exports the report gets that string too. A spreadsheet can't sum or sort it. The CSV export is moving toward plain decimals with the currency placed once in the column title, so report totals should carry the raw amount as well and leave presentation to the template. I'll pass each `Dinheiro` as `toString()`, which should give the "20.01" form. Negatives matter: `restante()` can go below zero when more was paid than earned, and that value has to arrive as a signed decimal.

The template probably still expects text. It needs a look to make sure these three fields now get a money format, so the printed report keeps showing "R$". A test should pin the exact variable values for a known set of commissions, including a negative remainder, and check that the rendered report still shows the currency.